The app and agent benchmarks each carry their own copy of the same small helpers: polling the event loop until a condition holds or a timeout passes, taking a percentile of latency samples, and starting a private D-Bus session daemon. The copies have already drifted apart. The benchmarks should share one implementation so they measure the same way and a fix lands in both.

Right now the app benchmark defines runUntil, percentile and startBus in its anonymous namespace. The agent benchmark has its own runUntil, a percentile member on Latencies, and another startBus. The startBus bodies match, each launching dbus-daemon with --session, --nofork and --print-address=1, discarding stderr, and reading the first line as the address. The percentile logic is the same nearest-rank rounding over a sorted copy. runUntil differs, though: the app copy gives processEvents a 2 ms wait and the agent copy gives it 5 ms. The shared helper has to use one interval, and I need to pick one that suits both, since it slightly changes how often the condition is polled. Each startBus also relies on its own file's StartTimeoutMs, so I need to check how the shared version gets its timeout and whether the call sites stay as they are.

I'm moving the helpers into a shared bench header under a bench namespace. Each benchmark pulls them in with using-declarations, so existing call sites don't change. For Latencies::percentile I'm keeping the member and having it forward to bench::percentile(ms, p), so its callers stay the same. The shared percentile must still return 0 for an empty vector and must not reorder the caller's samples. A quick check should pin down its index choice for small inputs and confirm both benchmarks still build and report the same results.